At startup, if a symlink, pipe or device node sits where the settings folder or its "Settings.ini" should be on the stick, the app misbehaves. A link sends every settings save into a file outside the device and overwrites it there. A pipe can block the first read of the settings. Startup should get past such entries and keep its settings in a real file on the device. Nothing outside the device should be touched.

Right now Application::Initialize goes from the integrity, security-parameter and property-bag steps straight into RestoreSettings. It trusts whatever sits at GetSettingsFileName() and at its parent folder. If the folder is a symlink, or Settings.ini is one, QSettings-style reads and writes follow it off the device. If the entry is a FIFO, opening it for reading can hang. I will check both paths with lstat before RestoreSettings runs, because stat or QFileInfo would follow the link. If an entry is not the expected kind (a directory for the folder, a regular file for the ini) and is a link, fifo, socket, or char or block device, I unlink it. Unlinking a symlink only removes the link, so the target outside the device stays as it was.

I check the folder first and then the file, so that after a folder link is removed the file check looks at a path that no longer exists and simply returns. I leave any other unexpected kind alone; a plain file sitting where the folder belongs probably still makes the save fail, as the existing test expects. The settings hold nothing worth keeping, so starting afresh is fine. The test needs one case each for a file link, a folder link and a fifo. Each case must show that Initialize and SaveSettings succeed, that the folder and file end up real, and that the outside Settings.ini is unchanged.